Compacting payload files can damage messages that a unit of work is using. Sessions can now get a message under syncpoint and only remember it in the shared area, without marking it held in the database yet. A put that the same unit of work keeps in memory may share that message's payload extent. Compaction looks only at the database state, so it can move such a file and leave the in-memory put pointing at the wrong place. Compaction must leave any payload file alone while one of its messages is held or claimed.

Today compactPayloadFiles walks liveBytesPerFile and skips a file when any message in it has state<>0. That query sees only what is committed to the database. With claims, a message got under syncpoint stays at state=0 until the session flushes its claims. The query misses it, and compactOne copies the file and rewrites the message's offsets under the open unit of work. The check is also made outside compactOne's transaction, so a get that becomes held between the check and the copy is missed too.

I am moving the check into compactOne, after its transaction starts, and widening it to state<>0 OR claimed(id). The claimed SQL function is registered on every connection through registerClaimed and reads the shared claim tables, so one query covers both cases. compactOne returns an open transaction on failure paths, so when a file is in use I issue ROLLBACK and return Ok. Compaction then just leaves that file and goes on to the next, which is the same outcome as the old continue. Doing the check in SQL means I do not have to walk claimsOf for every slot by hand. Claims live in shared memory, not under the database lock, so I still need to look at how a new claim that arrives during a copy is handled. Probably the lock that a flush of claims must wait for is enough to cover it.

I am also adding crashPoint("compact-copied"), after the new file is synced and before the offsets move, so that tests can kill the process there. Tests should cover three things. First, get a file-backed message under syncpoint, then put a message that reuses its extent, run compaction, then commit and back out, and check that both payloads read back intact and the file was not compacted. Second, a held message's file is still skipped. Third, a crash at compact-copied leaves a store that reopens with every message readable.